The exchange, scope and monitor busy flags are reset by hand, three assignments at a time, in many places: the data-show dialog's constructor and destructor, the main frame, the app start-up and port-worker shutdown. Clearing them should be one shared step that leaves the I/O monitor flag alone. The copies can drift apart, and the dialog should no longer depend on app-layer headers.

Right now the data-show dialog zeroes g_ExchangeRunning, g_ScopeRunning and g_MonitorRunning by hand in both its constructor and its destructor. The main frame, InitInstance and StopPortWorkers repeat the same three lines. The parameter editor already has a private ClearBusyFlags helper in an anonymous namespace, so the idea exists, but nobody else can use it. These three flags are exactly what AnyExchangeRunning tests. A helper that sits next to that rule, in programstate, keeps the two in step. So I am moving the helper there, with core/programstate.h as the header, and calling it from every site. The I/O monitor flag does not belong to the rule. Callers that also stop it, such as StopPortWorkers and CMainFrame::StopWorkers, keep setting g_IoMonitorRunning themselves. The destructor still resets g_QuietWriteErrors on its own.

Since programstate moves into core, the dialog's includes change as well: core/programstate.h, and core/outputlog.h where app/outputwnd.h was. That second header probably gives the output calls the dialog needs. The busy-rule test should show that after the clear, AnyExchangeRunning is false and all three flags are zero, while g_IoMonitorRunning keeps whatever value the case set.